After Run then Stop, a saved bench does not come back to the last digit. A document's stored free volume can differ from the one computed before saving. While the bench is stopped, amounts and masses should be kept to what the document stores, and the amounts test should expect that.

The document stores amounts and masses with 15 significant digits. While editing, count_rq_totals keeps full doubles, so quantities derived from them, such as the stored free volume, can differ in the last digits between the live bench and the same bench read back. In the stopped state I make count_rq_totals round each amount and its mass, when both are finite, through format_real and parse_real, the same round trip the document makes. A running step still uses whole values. I do not round on save, because the live values would still drift from the stored ones during editing.

The test ATypedMassSurvivesARoundedAmount halves yp_mol and then checks with EXPECT_DOUBLE_EQ that yp_mass equals yp_mol times molar_mass. Once both values are rounded independently, that exact equality probably no longer holds. The check becomes EXPECT_NEAR with a relative tolerance of 1e-13 times yp_mass. That still pins down that the mass follows a changed amount, while allowing for the 15-digit rounding of both values.